The design screen's L-network offers no choice of output network. The user cannot set the matching Q, add a harmonic trap, or enter a harmonic limit in dBc and have the design meet it. Those controls need a place on the screen that keeps clear of the gate drive. There is a related layout problem. A longer network moves the load resistor right, but the Rnetwork box and its echo stay at a fixed spot. They should follow the load, stay inside the drawing, and stay where they are today on the seed layouts.

Today the placement table holds 57 entries in screen order, and every control has a fixed spot in drawing units. The Rnetwork box sits at 9500 across and 4200 down, and its echo sits under it in the same column. That works while the chain ends in the same place. Once the output network can be chosen, an added section or a trap lengthens the chain and pushes the load resistor right, and the box then lands on the drawing. A single fixed spot cannot cover every network.

First, the table needs eight more entries: the network-kind label and box, the matching-Q label and box, the trap button, the limit label and box, and the meet-limit button. That takes the array to 65. The left column under About is free from 2100 down to the mid-4000s, so I stack them there at 15 across, 1400 by 300, above the gate drive. The names are added to the names header. Second, for the Rnetwork pair I keep the table as the source of width, top and height. I add a PlaceBesideLoad function that takes the load's x position. It puts the left edge at loadX plus a constant offset of 500, clamped to kDrawingWidth minus the control's width so the control stays inside the drawing. I choose 500 because it should put the box where the seed layouts already have it, though I still need to check that against their load positions. Doing it this way avoids a second, separate table of moving positions.

The design screen has to call this after every recalculation, which is PlaceRnetwork. The repaint shortcut also needs to compare the parts chain rather than a network enum. A test should check three things: the pair sits 500 right of a given load; it is clamped at the right edge; and the seed layouts still put it at 9500.